The properties dialog does not reliably come back where the user left it. Its position should be the one it had when it closed, whether by Save or Close. The first time it should open centred. If the saved position would put it off the screen, for example after a monitor change or a hand-edited file, it must still open fully within the screen's available area.

Switching to another theme currently leaves open windows showing the old look. Those windows (info, other, graph, zoom, options, print and the third graph window) should close on a theme switch. The main window stays open.

The test class already drives the properties dialog through `naarModal`, which acts on the modal once it appears, and through `model().EgenskaberClick()`. The existing test only checks that a change reaches `designName` and `hukFilantal`. Nothing pins down where the dialog sits or what gets written to `optFilnavn`, and nothing checks what a theme switch does to windows that are already open. I want both behaviours fixed in place by tests in this file. The production side they exercise probably needs its own adjustment too, and I still have to look at how the dialog reads and writes its place.

For the position, the test reads the file the way it is stored. It is Latin-1 text with CRLF line endings: the top coordinate on the first line, the left on the second. A small helper reads the lines and returns nothing if the file won't open, so a missing file fails the comparison cleanly instead of crashing. I check three cases:
- The first opening, closed with `lukKnap`, must not sit at (0,0), and the file must then hold that centred position.
- After moving the dialog to (37,45) and pressing `gemKnap`, the file must read 45 then 37. Both buttons count as closing, so both save.
- I write "-500" and "99999" into the file and call `FormCreate()` so the values are read again. The dialog's `frameGeometry()` must then lie inside the screen's `availableGeometry()`.

I compare against the frame rather than `pos()` because the title bar is what must stay reachable. A failure message that prints the coordinates makes a miss easy to diagnose.

I'm choosing to test the real dialog and the real file over a unit check on the model. The bug is in what happens at close time and at creation, which a model-only test would skip. The clamping case also has to run through the window manager's idea of the screen. I measure the screen from `mainform().screen()`, since that is the screen the dialog should appear on.

For the theme switch, the test opens each window through its normal entry point: `visVindue()` for the info form, `vis()` for the other form, `visGrafform()` for the graph, and plain `show()` for the rest. It asserts they are visible and then calls `model().newDesign("Carbon")`. Every one must then be hidden, the main window must still be visible, and `designName` must be "Carbon". Using `objectName()` in the messages tells me which window stayed open. Closing is the simpler promise, compared with re-styling each window in place: a window that is reopened is built with the new look, and nothing stale lingers.

The test needs the headers for those window classes. The theme-switch code probably has to reach each window through `tavlix` and close it before or after applying the design. I need to check that closing the graph window there does not also discard graph state the user expects to keep.